The FOLD watchdog on a mesh node re-sends the fold setting when the node does not confirm it. That copy may wait in the send queue for a while, but the retry timer starts at expiry. So it can fire again before the previous copy has even gone out, stacking duplicates and using up the ten retries. Each retry interval should count from when the copy actually leaves, and other watchdogs should keep their current timing.

Today `MeshQoS::OnExpiry` checks the retry limit, calls `Schedule(retry_interval_)`, bumps `retry_count_` and then runs the callback. The next retry is therefore timed from the expiry. That is fine for INFO, whose callback only logs. The FOLD watchdog's callback, however, is going to queue its copy behind other traffic rather than send it at once. The wait in the queue comes out of the retry interval. With a long queue, retries fire back to back and the watchdog gives up before the node has had a fair chance to answer.

I don't want to widen the fold retry interval or have the callback guess the queue delay. The owner is the one that knows when the copy goes out, so it should say so. I'll add a per-watchdog mode, defaulting to the current behaviour so the other constructors and watchdogs are untouched. In the resend mode, `OnExpiry` clears `timer_id_` instead of rescheduling, but still counts the retry. A new `Resent` call cancels anything pending and schedules one retry interval from that moment. It does nothing in the default mode, and it leaves the retry count alone, so the limit still holds. The mesh node has to switch the fold callback to queue the copy, and probably call `Resent` from the queued message's turn. A test should hold a queued copy and check that no retry fires while it waits, that the next expiry comes one retry interval after `Resent`, and that expiries still stop at `kRetryLimit`.